Several source files each carry their own small helper for ASCII case folding, under names like foldAscii, upperAscii and lowerAscii, all doing the same job. That duplication invites drift. The calltip lookup should share a single project-wide ASCII case helper with the rest of the code, without any change in how it behaves.

The calltip lookup in catalogueCalltip walks each catalogue entry byte by byte and stops at the first mismatch. It compares the entry and the word through a local foldAscii, which turns 'a'–'z' into upper case and leaves every other byte alone. Other files hold near-copies of the same thing. Some fold to upper case and some to lower, some work on char and some on unsigned char, and they add or subtract 32 or 'a' - 'A'. This time I'm dropping every one of those copies in favour of the shared helpers in support/ascii.h. Here that means asciiUpper, because it matches the direction and the char type that foldAscii already uses. After that, foldAscii can go, and the anonymous namespace keeps only kLexCpp and kLexHtml.

Behaviour has to stay the same. That holds only if asciiUpper maps exactly 'a'–'z' and passes through bytes with the high bit set untouched. I still need to check its char overload for that. A test should pin down a few cases. A mixed-case word should find its entry. A word longer than the entry should not match, since the '\0' check stops the loop early. Non-ASCII bytes should compare exactly.